The XML reader is built to expect expat to hand over 16-bit UTF-16 units. If it gets linked against an expat built for 8-bit chars or for wchar_t, creating a parser still succeeds and then returns garbage text. Creating a parser on such a build should fail cleanly instead. A test should make any mismatch between the header and the library fail at build or test time.

Right now `icXml_T<T>::Create` calls `Destroy` and then goes straight to `XML_ParserCreate_MM`. Encoding and separator are passed through `X()` and cast to `XML_Char`. Nothing checks what the linked library actually delivers. The header decides `sizeof(XML_Char)` at compile time. The library's build options are only known at run time, and those are what decide the unit size it emits. I'll ask the library via `XML_GetFeatureList`. The library must report `XML_FEATURE_UNICODE` and must not report `XML_FEATURE_UNICODE_WCHAR_T`, because wchar_t can be 4 bytes. I'll compute that once in a function-local static lambda so repeated `Create` calls don't walk the list again. I'll guard against a null list and stop at `XML_FEATURE_END`. On a mismatch `Create` returns false right after `Destroy`, so no half-built parser is left behind. I prefer this over asserting or aborting, because callers already handle a false return from `Create`.

The test side needs expat.h included. A `static_assert` that `sizeof(XML_Char) == 2` catches a translation unit that missed `XML_UNICODE`. A runtime check on the same feature flags catches a library that disagrees with the header.